tavrin-convert cannot cope with files whose names are not valid UTF-8, such as a Latin-1 "café.mp4". Qt turns the bad bytes into U+FFFD, so a named file gets "No such file or directory", and a folder scan either drops such files or cannot reach them. Even when a file gets through, the output would carry the mangled name instead of the source's bytes. These files should convert like any other, with outputs named after the original bytes. Anything that still cannot be handled should say so plainly: "the name is not valid UTF-8 and cannot be handled".

Today the convert command works only with QStrings. The arguments arrive already decoded. WhyNotAdded checks QFileInfo::exists and so reports a Latin-1 name as "No such file or directory". SourceFiles::ExpandPaths walks folders by QString paths. The per-task result line prints the output path the driver chose. The check for "no media files in the folder" compares scanned files to the folder by a QString prefix. None of this can reach a name whose bytes are not UTF-8, because the lossy decoding happens before any of it runs.

The fix is to keep the bytes for file arguments and replace each bad name with a UTF-8 alias that Qt can carry. A raw-names registry does this, and the entry point builds it. I pass it to RunConvertCommand as a TRawNames pointer rather than a reference. That way a null pointer keeps the current behaviour for callers that have no registry, probably the tests. The entry point decides which argv entries are file names, so it has to know which options take a file, which take a plain value, and which take nothing. I expose that as ConvertArgumentKind: --output-dir, --settings, --catalogue and --image take a file, anything in ValueOptions takes a value, and the rest are plain. ParseConvertArguments then reuses it, so the list of file options lives in one place. Its "file not there" message must still exclude --output-dir, because that option names a folder and the isFile test would be wrong for it. The enum and the declaration also need to go into the header.

For the folder walk I hand ExpandPaths an alias callback built from names->Name, so files found by their bytes come back as aliases. I report the scan's new NotUtf8 list with the same "not valid UTF-8" message and count it against allAdded. WhyNotAdded first asks SourceFiles::NameLost whether the path contains U+FFFD and does not exist under its encoded name. If so it gives the UTF-8 reason instead of a misleading "No such file".

The empty-folder check needs care. A file found through an alias no longer shares a string prefix with its folder, and a folder argument may itself be an alias. So I compare both sides after names->Restore, as byte strings, with starts_with. When names is null the original path is simply used, so that case stays as it is.

Outputs are named from the alias, so once a task finishes the file has to take the source's real bytes. In the view I call PlaceOutput only when names is set, the output is non-empty and it exists. A task that failed before writing anything is left alone. The returned path is what the result line shows. If the rename fails, I set Failed and write an error naming both the output and the input. A failed rename should not pass silently as success, since the output would be left under a name the user never gave.

Tests should pin down several things. ConvertArgumentKind should classify the four file options, a value option, and a plain argument. The argument parser should still report a missing --settings file through WhyNotAdded but not a missing --output-dir. A lost name should get the UTF-8 message. A conversion from a Latin-1 named source, given directly and through a folder, should produce an output with the raw bytes. A folder holding only an unreachable name should be reported. A failed rename should make the run fail.